The widget preview tool only knows three Home Screen appearances: light, dark and tinted. iOS 26 adds a clear Home Screen, in a light and a dark variant. There, widgets are drawn accented with white content on glass over a blurred wallpaper, and the tool cannot show them that way. I want `--appearance clear-light` and `clear-dark` accepted wherever appearances are listed. They should be drawn with the glass in the widget's own shape and refused with a clear message on phones older than iOS 26. Developers need to see how their widgets will look on the new Home Screen.

Today `ScreenLook` carries an appearance name, an optional rendering mode, a colour scheme and a wallpaper colour. `kAppearances` lists light, dark and tinted. The iOS 18 gate is written twice, once in the render command as a hard-coded `isAtLeast({18, 0, 0})` and once in `phoneSurfaces` as `appearancesOffered`. The render command's `--appearance` check also repeats the list by hand. The accented mode draws with a tint, but the tint lives nowhere in the look. Probably it is fixed at the tinted screen's amber somewhere downstream. Clear needs the tint to be white and needs a glass layer in place of the container background.

I extend `ScreenLook` with a `tint`, defaulting to the amber so the existing tinted look is unchanged, and an optional `glassTint`. The two clear looks use accented mode with a white tint and a gray glass at some opacity over their own wallpaper colours. `SurfacePicture` gains a matching `tint` and an optional `GlassLook`. Rather than add another version check for 26, I move the rule into one place. `appearanceSince` maps an appearance to the first version that has it, and `appearanceRefusal` builds the message naming that version. The render command and `phoneSurfaces` can then both ask the same question, and the 18 check stays correct for dark and tinted. Deriving the "expected appearances from …" text from `kAppearances` keeps the error message in step with the list.

`applyLook` copies wallpaper and tint onto a picture and, for clear, builds the glass from the picture's bounds and the family's container corner radius. It resets any earlier glass first, so reusing a picture across appearances doesn't leak glass into light or dark. If the family name doesn't parse, the radius falls back to 0 rather than failing. Light returns none from `appearanceSince`, so it is never refused. The web page's system list also gains 26.0 so the new looks can be chosen there.

Tests should pin the following. Clear appearances are refused on 18.2 with the 26.0 message and accepted on 26.0. Dark is refused on 17.4 and accepted on 18.0. `applyLook` gives a clear look glass with the container's radius and leaves a light look without glass. The tinted look keeps its amber tint. The appearance-list error names all five appearances.